`plover inspect` can only dump the whole object tree of an X file, as text or JSON. To check a file quickly, users have to read that tree and count things by hand. They want a short summary mode, also available as JSON, that gives the counts of frames, meshes, triangles, vertices, bones, clips, materials and textures. These counts should come out the same whatever format the file is stored in.

Right now the `inspect` subcommand takes a file path and a `--json` flag, and main passes these into `xfile::RunInspect(inspectPath, inspectJson, std::cout, std::cerr)`. The only output is the full tree. I want a `--summary` flag that works alongside `--json`, so a script can get just the counts in either form. The summary logic itself belongs in the inspect module. This file only needs to declare a second bool next to `inspectJson`, register the flag with help text that lists what gets counted, reword the `--json` help so it covers the summary too, and pass the bool into `RunInspect`.

For the signature, I'm adding the summary bool as a trailing parameter that defaults to false instead of changing the meaning of the existing arguments. That way, existing callers and tests that pass four arguments keep compiling and keep getting the tree. Tests should check that the summary text is identical across text, binary and the compressed formats. They should also check the counts on a file from another writer that uses quads, repeated bone names, a shared texture file and an animation set with no keys. The plain tree path also needs checking so it still behaves as before, except that each JSON reference now also gives its target's template.